Text that sits outside the markup at the document level, such as "before<a/>after", is lost today. Only the last piece survives, as the document's value, and it is never written out. Every top-level text should survive a parse-and-write round trip beside the markup, so nothing in a file silently disappears.

Today, parsing "before<a/>after" leaves doc.Value set to "after", and the written output is only "  <a />". The earlier "before" is dropped, and "after" sits in a value the writer never emits. The current test even pins this down as wanted behaviour. The likely cause is that the parser assigns document-level text to the document's single Value instead of appending it as a node. Each new text overwrites the last, and the writer only walks the nodes. I want text at the document level to become text nodes among the document's children, so it is written in order and indented like the markup: "  before", "  <a />", "  after".

One edge case I keep as it is. A document with only text and no markup still holds that text as its Value, and GetXMLText returns nothing. That is probably why a load with no markup yields no document at all. The test should pin down both cases: the ordered three lines for mixed input, and doc.Value equal to "only text" with empty output when there is no markup. The parser that routes the document-level text still needs a look to confirm it matches this.